The public header of the US sector rotor exposes more than its users need. Next to the scores and the backtest entry point, it declares the backtest's two internal steps (the next-open fills and the stop updates) in namespace detail, together with the AtrMaps alias and the SellOrder record those steps use. The top-of-file comment then has to admit that these steps mutate the caller's containers. I want the public surface to hold only the pure operations, so users see a clean contract. The steps should stay reachable from the unit tests, and the backtest's behaviour must not change.

The header's comment promises that every operation is a pure call over the caller's tables. It then makes an exception for the backtest's two steps, _execute_next_open_orders and _update_positions_and_stops. Both sit in namespace detail and change positions and pending_sells in place, and the fills also empty pending_buys. They need two helper types. AtrMaps maps a ticker to one ATR per row. SellOrder is a symbol plus the reason that becomes exit_reason. Nothing a user calls mentions either type. run_us_sector_rotor_backtest takes UniverseDfs, a Frame, symbols and BacktestOptions. The types are public only because the detail declarations are public.

I'll move the declarations, AtrMaps and SellOrder into a separate internal header under the us_sector_rotor directory, still in namespace detail. The unit test that drives the steps directly can include that header and pull AtrMaps and SellOrder from detail. I'd rather not drop the declarations entirely and make the functions file-local. The test's focused checks are worth keeping: sells waiting on a bad open, buys sized to the equity over top_k or the cash left, the cash floor of 100, and the stop that only rises. Testing all of that only through the full backtest would be much coarser. Once the steps are gone from the header, the exception clause in the file comment goes too, leaving just the purity and no-state statement.

The signatures and semantics stay exactly as they are. Only their location changes, so the fill rules in the moved comments travel with them unchanged. The implementation file probably needs the internal header included so its definitions match the detail declarations. That, and any other code that names SellOrder or AtrMaps through the public header, still needs a look. The weekly playbook is being tightened in the same way. Its shared rotation template leaves its public header, and table pointers such as the backtest's table, the macro series, the benchmark and the pool's tables become references or shared_ptr, while cash_df stays a pointer. So the sector rotor's callers should be checked against those signatures too.

For tests, the existing detail tests should compile against the internal header and pass unchanged, which shows the behaviour held. A full backtest comparison against the current results would confirm the entry point is untouched. A translation unit that includes only the public header should still compile and call run_us_sector_rotor_backtest.